The Impersonation tests repeat the same two lines wherever alice fetches her waiting mail. Each copy builds a fetch operation with a fresh cancel flag, runs it, pulls out the generic result, and asserts that it succeeded. One test also checks the summary line the fetch reports. The copies have already spread across four tests and will keep spreading as more cases are added. A change to how a fetch is run or checked then has to be repeated in every copy. The tests should say "fetch" once and keep the same checks, including the check on the reported line.

Today each Impersonation test that needs alice's inbox filled does the same thing. It calls `run` with a `PendingOp::Fetch` holding a new `std::atomic<bool>` set to false. It takes `OpResult::Generic` out of the variant with `std::get`, then does `ASSERT_TRUE` on its `value` and streams the error on failure. `AStrangerNeverPassesForTheUserOrAContact` also compares the value against "2 fetched, 2 stored". The other three tests only need the fetch to succeed. The fixture already wraps `background::run_op` in `run`, so a wrapper one level up fits.

I plan to add a `fetch` member to the fixture next to `run`. It does the run-and-assert and takes an optional `std::string*` out-parameter that receives the fetch's line. That covers both kinds of caller: three pass nothing, and the stranger test passes a local string and keeps its `EXPECT_EQ` on that string. I considered returning the string instead. The catch is gtest's `ASSERT_*` macros, which only work in functions returning void, because a failed assertion does a bare `return`. Returning a value would force me to drop to `EXPECT` or to use `ADD_FAILURE` with a fallback value. So the out-pointer with a nullptr default is the natural shape.

The subtle part is what a failed assertion inside the helper does. It only returns from `fetch`, not from the test body, so the test would carry on against an empty inbox and pile up confusing follow-on failures. Each call site therefore goes through `ASSERT_NO_FATAL_FAILURE(fetch(...))`, which stops the test when the helper hits a fatal failure. The old code got the same early stop directly from its own `ASSERT_TRUE`. When the outcome pointer is given, it is written only after the assertion passes. On failure the caller's string stays empty, but the wrapping assert stops the test before that string is read anyway.

Everything else in these tests stays as it was. That includes `bob_sends`, the `client::send` from caro1, the following `Snapshot` and `ops::lists` checks, and the comparison against "2 fetched, 2 stored". No other file should need to change for this. It is worth a quick search of the test file for any other spot that builds `PendingOp::Fetch` by hand, since those could use the helper too.

No new test is needed, since this only reshapes existing ones. The existing ones must still pin down the same things. The stranger test must still see exactly "2 fetched, 2 stored". Every fetch must still fail loudly with its error text when it does not succeed, and must stop the test right there instead of letting later checks run against a half-filled store.